Korbasic can only run one-line command programs. Controller tasks need whole programs with SUB calls whose LOCAL variables and parameters hide task and global names of the same name. Task control has to work from programs: stopping or pausing a task must take effect, PROC_STATUS(task) must report a task's state, and RUN "MAIN" must be accepted.

The controller's CommandHost currently resolves a variable by looking in the task's locals and then in the controller globals, and it repeats that lookup in variableElement and printBlock. declare takes a bool for global, and its capacity check counts only globals plus task locals. That shape cannot express SUB call frames, so the Host interface moves to a Scope enum with pushFrame and popFrame. I'm adding a findVariable helper that checks the innermost frame first, then task locals, then globals, and both lookups go through it. The capacity check has to add up every frame as well, so deep recursion cannot get past maxDeclaredValues.

interrupted() simply reports m_task.interrupt, so the runner can give up the task's turn after a stop or pause. PROC_STATUS is read-only: it must be rejected as a declared name, and an index outside 0 to taskCount-1, or a non-integral one, fails with IndexRange. Tests should pin down frame shadowing, popFrame restoring the outer values, the declare limit counted across frames, and the PROC_STATUS bounds. registerControllerCommands also picks up the task commands.